The alignment enum in the plotting header is still called `Align`, which breaks the naming convention the neighbouring value types follow (`view_t`, `color_t`, and now `geometry_t`). Users who pass alignments to `text` and `latex` should see the same lowercase `_t` style, so the enum should be called `align_t`.

In the header, `view_t` and `text_image_t` use the `_t` suffix, but the alignment enum is `Align`. It is the type of `text_object::align` and a parameter of `text` and `latex`. I am renaming it to `align_t` to match, as `Geometry` is becoming `geometry_t`. I could add a type alias and keep `Align` working, but that leaves two names for one type, so I rename it outright. The enumerators `CENTER`, `LEFT` and `RIGHT` stay as they are, so callers that write `rudazu::LEFT` keep compiling. Only code that spells the type name breaks.

Every use has to change with it: `make_text`, `text` and `latex` in the implementation, `vertical_align` in `axis_compute`, the `Case` structs in the device and axis tests, and `xs_of_labels`. There is no new behaviour to test. The existing tests pass on alignment and read it back, so building and running them is enough to confirm that no `Align` is left anywhere.